Archiving a log's last read-outs writes a new archive file that holds the same readings the log keeps from other users, but nothing checks that the archive gets the log's owner, group and permissions. A private or group-only log could end up with a more open archive. The archive should take the log's owner, group and mode as far as whoever makes it is allowed, keeping group and mode when the owner cannot be given away. Also, the archive failure test still blocks the save with a folder under the backup's name, which no longer makes a save fail.

The archive path in the log view writes the chosen read-outs to a new file under the archive folder and then writes the shortened log back through the backup-keeping save. The tests here pin the archive's records and the log staying intact when a step fails, but never the archive file's ownership or mode. A log kept at 0600 or 0660 for another user is exactly the case where a plain new file, made with the maker's own identity and umask, could be readable by more people than the log.

I want a data-driven test that, as root, hands the log to uid 54321 and gid 54322 with mode 0660 or 0600, archives the last read-out, and stats the archive, comparing "uid:gid mode" as one string so a failure shows all three at once. A third row makes the first Chown fail with EPERM through SafeSave's fault injection, standing for a maker who may not give the owner away; there I expect owner 0 with group 54322 and mode 660 still carried over, so the group and mode are not dropped just because the owner could not be set. Without root the log cannot belong to someone else, so the test skips rather than pretending.

The existing failure test has a second problem. Its "old log cannot become the backup" case makes a folder at VIG1.ewl.bak, but the save-with-backup writer now goes through when something other than a regular file sits at the backup's name, simply keeping no backup. That case would pass the save and the test would break for the wrong reason. Rather than find another filesystem trick, I use the same fault scope and fail the second Rename, which probably is the shortened log's temporary taking the log's place; the order of renames still needs a check against the archive code. The scope is opened before the branches so it covers only this test's run.

Other tests that blocked saves with a .bak folder, in the report, code list, device log and read-out tests, need the same move to injected Rename failures, and their expectations about a leftover folder go away. What the failure case must still show is that the log's bytes stay as they were before the archive attempt.